The saving-process check decides whether a journal's save may still be running, and a wrong "ended" lets a live save's journal be finished or thrown away. Today its tests cover gone, running, hidepid-hidden and other-computer processes, but not processes seen through another namespace's view. A pid inside a pid namespace whose /proc is the parent's names a different process, and a start time read under another boot-time offset is shifted. In both cases the check must answer unknown rather than ended, so the journal is kept. Where such namespaces cannot be made, the tests should skip, not fail.

The existing tests pin down how `LivenessOf` judges a `SavingProcess`: a process that is gone is ended, one that runs is running, one hidden by hidepid is never taken for gone, and another computer's is unknown. All of these assume the saver and the reader share one pid numbering and one clock for start times. Two namespace setups break that assumption. The liveness code probably guards against them already or is being made to, and that still needs a look. Either way, nothing pins the behaviour down yet.

The first setup is a saver started by the first process of a new pid namespace. When that namespace mounts a /proc of its own, its pids and /proc agree, so the check should say "running" and then "ended", just as on the host. When it was made without its own /proc mount, the pid it records is looked up in the parent's /proc under some other process's number. That must never be read as ended, not even after the saver exits. Whatever process does or does not hold that number outside says nothing about the saver. So I expect "unknown, then unknown".

The second setup is a saver in a time namespace whose boot time is offset by sixty seconds, read from outside. The recorded start time will not match what the reader sees, so while it runs the answer must be "unknown" rather than a confident "running" of some other process. Once the saver is gone its pid is simply absent, so "ended" is still right. I expect "unknown, then ended".

To build these I want one small helper, `toldWhileRunningThenEnded`. It starts a `SaversProcess`, names its liveness, ends it, and names it again, joining the two as "x, then y". The namespace helpers wrap it. Both `unshare(CLONE_NEWPID)` and `unshare(CLONE_NEWTIME)` only affect children, so the work runs nested inside `AnswerAsUser(0, …)` to get a fresh process.

For the pid case I unshare the pid and mount namespaces together. I mark "/" recursively private so the new /proc mount does not leak to the host, then mount proc only when `ownProc` is set, from within the inner child. For the time case I write "boottime 60 0" to /proc/self/timens_offsets right after unsharing. This has to happen before any child enters the namespace, which is why it comes before the saver starts, and it needs fcntl.h for `open`. Each failure to set up a namespace returns a string starting with "(no " that carries strerror, so the test can tell "cannot do this here" apart from a wrong answer.

The test itself is a table of three cases under `SKIP_WITHOUT_OTHER_USERS`, each traced with `SCOPED_TRACE`. Setup failures are gathered and reported through a single `GTEST_SKIP` at the end, after every runnable case has been checked, so a container that forbids time namespaces still checks the pid cases. I also extend the file's header comment to name these cases. What the test must pin down is the asymmetry: a /proc from another pid namespace never yields "ended", while a shifted start time only downgrades "running" to "unknown".